When the user logs out, and when the client registers for push messages, the session code reads the token from a separate user-defaults entry rather than from the application token the app keeps. If the two differ, or that entry is empty, logout goes out with the wrong token and push registration takes the wrong path. Both should use the application token. The refresh-retry timer should also stop using zero to mean "nothing scheduled" and should take its deadline from the same clock the run loop schedules against, so retries fire and cancel reliably.

Today `UserCenter::logout` passes `storedString(UserDefaultKeys::kUserToken)` to `LoginUserService::startLogoutUserWithToken`. `updateAPNSStatus` reads the same key to decide whether to call `MessageSettingService::startRegisterToken`. That key is a second copy of the token. The token the app actually holds comes from `AppManager::sharedManager()->getApplicationToken()`. I will switch both callers to that source and include the app manager header, so the session never depends on a default that may be stale or never written. Other readers of `kUserToken` probably exist, and I still need to check whether any of them should move too.

The retry path has two problems. `scheduleRetry` and `cancelRefresh` treat a `retryId_` of 0 as "no retry pending". That holds only if the run loop never hands out 0 as an id, and nothing guarantees that. I will make `retryId_` an optional in the header. Guards then test for presence, the callback calls `reset()`, and cancel exchanges the id with `std::nullopt` and dereferences the old value. The deadline is currently `currentDate() + kRefreshRetrySeconds`, a wall-clock date. I will compute it from `systemClock().now()`, which is probably the time base `RunLoop::main().schedule` expects, so a test clock that advances the run loop moves the retry along with it.

The weak-pointer guard in the callback stays as it is, so a destroyed `UserCenter` still makes the retry a no-op. The order also matters: `cancelRefresh` clears `needUpdateMyUser_` before cancelling, and the callback resets the id before calling `updateIfNeed`, so a nested reschedule is not blocked. The long `setIsFirstLogin` line only gets rewrapped.

Tests against the loopback server should check three things. First, the logout request carries the application token, not whatever sits under `kUserToken`. Second, push registration happens when the application token is non-empty. Third, a failed refresh schedules exactly one retry. That retry must fire after `kRefreshRetrySeconds` of the run loop's clock, must not fire if `cancelRefresh` runs first, and must leave the centre free to schedule again afterwards.